The FIX host reader reads its settings at run time from the global configuration object, looking up TIMEOUT and TIME_QUEUE by section name. When the section is null, it quietly falls back to "ZURBEX". The readers and writers next to it use the same pattern. This ties every component to the global singleton and to string lookups, and it makes them hard to build or test with chosen settings. The FIX host reader should instead get its settings handed to it when it is constructed, the same way its sibling components are moving to. Its timeout and queue-wait behaviour should not change.

Right now ReaderHostFix keeps a section name, `seccion_`, which defaults to "ZURBEX" if null. In `svc()` it gets `Configuracion` through `st_wrk::instancia().cfg` and calls `get_int` for TIMEOUT and TIME_QUEUE. From these it builds `plazo_cabecera` (five times the timeout, or `kDefaultLeadInSeconds` when timeout is below 1) and `plazo_cola`. It also passes the section string and the whole config to `REG_ReadFix`. ReaderHost, LocalReaderFix, LocalReader and LocalWriterBase are all being changed to take a shared, immutable settings object. So this class should follow the same model and stop reaching into the global config.

I'll swap the constructor's `const char* seccion` for `SharedSettings`. If it is null, I'll fall back to a default-constructed `Settings` held in a `shared_ptr<const Settings>`, which matches what ReaderHost and LocalWriterBase do. In `svc()` I'll read `settings_->timeout` and `settings_->time_queue`. The default branches, `timeout < 1` and `time_queue > 0`, stay exactly as they are. I'll cast the timeout to `time_t` before multiplying by 5, so a large configured value does not overflow as an int. The call to `REG_ReadFix` now takes the timeout directly instead of a section and config, and LocalReaderFix is changing its call the same way, so the function's signature probably changes with it. `st_wrk` still supplies the log and anything else `svc()` uses, so that reference stays. The Configuracion include goes away.

Whoever constructs ReaderHostFix has to be updated to pass settings, and I still need to find those call sites. Tests should check three things. A null settings pointer must not crash and must give the defaults. A timeout of 0 must use the default lead-in. A positive timeout must produce five times that value. A test should also confirm that the timeout actually passed to `REG_ReadFix` is the configured one.